When a card is saved more than once in a run, each save that keeps the old file should leave an existing kept copy alone. Today a later save may overwrite it, so the backup would hold an intermediate version instead of the card as it was before the run.

Today RunBackup tracks per card whether it was already copied or created. PlaceToKeep returns nullopt after the first keep, and the recording wrapper then calls plain Save. I want to drop that per-card bookkeeping, make PlaceToKeep always return the path, and have every save go through SaveKeepingOld. For that, SaveKeepingOld itself has to respect a keepAs that already exists. In KeepFileAs, linkat failing with EEXIST should count as done. The copy fallback should stop passing true to WriteFileAtomically, which probably means replace, and pass false so an existing file isn't overwritten. BeforeCardWrite checks Exists for the same reason. The ContactItem comment should say this.

The test already checks the first keep: same content and mode, and on the shm case a real copy. I'll extend it with a second change to the nickname and a second SaveKeepingOld to the same keepAs. The save must return true, and keepAs must still read as the original bytes. That covers both the hard-link path and the copy path.